Move evaluation in the relaxed-plan heuristic fails on problems with many goals or preconditions. The list of supported preconditions of an inserted action aborts the run with "increase MAX_GOALS" once it reaches the preset size. The list of extended unsupported facts stops adding entries at that size without any notice, so the evaluation quietly ignores the rest. Both lists should hold as many entries as the problem needs, with no abort and no dropped facts, so that large problems are searched and scored correctly instead of needing a rebuild with a bigger constant.

Today two goal-sized lists in the heuristic live in fixed arrays of MAX_GOALS entries. The first is `supported_list`, a file-level array. `add_supported` calls `tav_fatal` once `num_supported_list >= MAX_GOALS - 1`, so one slot always stays unused. The second is `Hvar.extended_unsup_facts` in `HvarRecord`. The `append` lambda in `insert_extended_unsupported_facts_for_action` returns false at MAX_GOALS, and every caller then returns early. `dg_action_cost` also clamps its loop bound to MAX_GOALS. So one list ends the run, and the other truncates without a trace.

Truncation is the worse of the two. A goal state or action with more uncovered preconditions than the array holds is scored as if the extra facts did not exist. That corrupts the heuristic value with no warning. Raising the constant only moves the cliff.

Other modules in the project are already dropping their fixed arrays (initial facts, relevant facts, used-constant flags) in favour of `GrowTable` with `make_room`, passing the old constant as the first size. I'll do the same here so the code stays consistent. MAX_GOALS stays as the initial capacity, and its comment should say that these tables grow. I prefer this to a `std::vector`, because the growth and failure reporting then go through the same helper as the rest of the code base. Both arrays become `GrowTable<int32_t>`. Before each store, I call `make_room(&table, count + 1, MAX_GOALS, "H_relaxed", __LINE__)`. With that in place, `append` no longer needs a return value. The three early-return sites become plain calls, and the clamp in `dg_action_cost` can go, since the table always holds `num_extended_unsup_facts` entries.

There are edge cases. The old "one slot stays free" rule for `supported_list` has no reason left, so the comment should drop it. Growing a table may move its storage, so I need to check that no code keeps a pointer into `extended_unsup_facts` or `supported_list` across an append. `dg_action_cost` reads by index inside its loop, which is probably fine, but any helper that caches the base pointer needs a look. `HvarRecord` now has a member that owns memory. If anything memsets, copies, or bulk-initialises the record, that code needs review so it does not clobber or alias the table. The goal-state path still returns early when `RvR.goal_state` is null, and that behaviour stays.

Other places tied to these limits need attention too. The restart-moves test that expects a fatal "increase MAX_GOALS" message for 251 fact goals no longer describes the intended behaviour. It should be replaced by a test showing that the empty graph takes every fact goal. The header comment on MAX_GOALS should describe it as a first size, not a capacity.

Tests should build a goal state with more than 250 facts and check that `insert_extended_unsupported_facts_for_action` records all of them in `Hvar.extended_unsup_facts` with the right count. They should also push past the old limit of 249 through `add_supported` without a fatal error. A companion check should confirm that the restore of the empty action graph counts every fact goal as unsupported, not just the first 250.